The headless phone now really checks the update web server at start-up and replaces itself, but the lab web server that stands in for that server keeps only a summary of each request. Tests need to see the headers the update check sends, so they can confirm how the program presents itself.

LabWebServer records each request in requests_ as text, built from summary() plus any body. The headers in LabHttpRequest are dropped. That is fine for checking paths. It falls short now that the start-up update check talks to this server, because a test probably wants to know what the program sent, such as its version or agent-style headers. I will keep a copy of the most recent request's headers in a std::map guarded by its own mutex. answer() writes the map before it records the summary, and lastRequestHeaders() returns a copy. A full per-request history would be more than tests need, and mixing headers into the recorded text would break the prefix matching in waitForRequest.

The server threads write while the test thread reads, so the lock must be mutable for the const getter. The new members go before http_, so they still outlive its threads. The comment says names are lower case, which probably depends on the parser folding them; that needs a check. A test should wait for the update request and then assert on a specific header value.